Popup menus take each item's caption at full width, and a scale library can hold names thousands of characters long. Such a menu grows wider than the screen, and measuring the whole name is wasted work. Long captions should be cut to a sensible width and end in an ellipsis, like long preset names already are.

The header's function, EllipsizeText, already does the cutting I need. It returns the text unchanged when it fits in maxWidth. Otherwise it returns the longest start, cut between UTF-8 characters, with trailing blanks dropped and "…" added. It returns just "…" when not even one character fits. Today it serves preset names in the list box. I want the menu window to use it too, with a limit of the smaller of 400 pixels and half the work area's width. I am renaming it FitText, since it is now a general tool for fitting one line. The contract should also promise that only a bounded start of a long text is measured. Measuring a caption thousands of characters long on every layout just to throw most of it away is pointless. The search should probably stop once a prefix is already wider than maxWidth.

The rename means updating the preset list's draw handler, the preset browser test, and the fitting tests. I am keeping their expectations as they are: the result is no wider than the width (or "…"), one more character would not fit, and multi-byte characters such as "♯" are never split. The bounded measurement needs its own test. A very long caption should still come back fitted, and a text that fits exactly should come back unchanged.